The data module's source has drifted from the project's formatting style. Many lines run past the column limit, the header's includes are out of order, its access specifiers are not laid out the way the style wants, and a few one-line function bodies break the pattern. The module also keeps two members that nothing seems to use: hasCursor and currencyFormat. I want the module and its neighbours made consistent with the project's formatting, and the unused members dropped, with no change in behaviour. Reviews and diffs are noisy while the style is uneven, and dead API invites misuse.

The module works, but its layout is uneven. Some lines in DataModule are far longer than the rest of the code base allows. Examples are the make_unique of PasswordCipher, the Cursor construction in openCursors, the any_of in anyTableEditing, the lookup-table condition in attachBehaviour, and the ternaries that pick the decimal and grouping symbols in readLookups. Others are written differently from their neighbours: the destructor and mainCursor have one-line bodies, and the Shown enum packs all its values onto two long lines. In the header, HomeDirectory.h sits ahead of CurrencyList.h, which breaks alphabetical order, and public, signals and private are flush left instead of indented.

I want the formatter, not hand edits, to decide every break, so the result stays reproducible. I will run it over this file, the header, and the neighbouring files that share the problem: the database-file helper, the schema test, TableStore and the seeding code. Making targeted edits to a few long lines would leave the code base half-converted and produce the same churn again later. Running the formatter once across the affected files settles it. The enum will then come out one value per line, the long ternaries will break after the assignment, and short bodies will go onto their own lines.

While I am in the header, I will drop hasCursor and currencyFormat. Probably nothing calls them. Callers reach cursors through cursor(), which throws std::out_of_range for an unknown handle, or through mainCursor. Money text comes through moneyText and the m_currencies map directly. Before I remove them I still need to search the whole project, tests included, to confirm there are no callers. Once currencyFormat is gone, the header may no longer need std::optional, and I should check whether that include can go too. I will not remove m_currencies itself, because readLookups fills it and the money formatting probably still reads it.

TableStore::count builds its own COUNT(*) statement, then binds, steps and reads the column. I will make it delegate to m_db.count with the table name, the where text and the params, so there is one place that runs a count. I need to confirm that Database::count takes those arguments and behaves the same way, especially in how it quotes the table name, since the current code passes it through sql::quoted. If that holds, the behaviour is identical.

The risk in a formatting pass is an accidental semantic edit. Line breaks inside a condition or a braced initializer must not change grouping. The endsWith loop in percentText keeps its parentheses. The structured-binding loop over the two value-list tables keeps the same pairs. The if-with-initializer in applyDefaultCurrency keeps the empty() test. The setTableInfo call in startOver keeps its empty third argument. Reordering includes is only safe if no header depends on being included after another one, and the build will show that.

No new test is needed for the behaviour. The existing suite, including the schema version test whose map is only re-wrapped, should pass unchanged, and that is the evidence that nothing moved. To keep the style from drifting again, a formatter check in the build or CI would pin it better than any unit test. If one does not exist yet, it is worth proposing separately.